The collector's configuration file cannot yet say where the keys of hosts that seal their datagrams are kept, or which networks may still send plain datagrams once sealing is in use. Operators need both settings in the file, read and traced like the other network elements.

Today the SALVOR_ELEMENTS table knows listenAddress and allowFrom for the network side, and both write into SalvorNetConfig. The sealed receive mode needs two more values held there: a keys file path, and a separate list of networks whose hosts may keep sending plain datagrams. The table already gives me what I need. Kind::FilePath with SalvorSets on a char array covers the path, as dumpHook does with its own kind. Kind::Network with SalvorNetworkList, repeats and a SALVOR_MAX_ALLOW limit covers the list, just as allowFrom does. So I add two rows instead of writing new parsing. The plain list has to stay apart from allowFrom and must not be merged into it, because the two mean different things.

SalvorNetSettings gains keysFile, sized by SALVOR_PATH_SIZE, along with allowPlain and allowPlainCount. SalvorNetConfigReset must clear both. The path is only stored at this point; the receive path probably reads the file when it starts. Tests should check several things: both values are empty when the elements are absent, they are kept separate from the allow list, IPv4 prefixes are mapped the same way as for allowFrom, a reset forgets them, an empty keysFile or a malformed network refuses the file, and the trace lines read as intended.